The copy engine tests cover single files, progress, system DLLs and error texts, but nothing installs a full multi-folder product in one run. I want a test that installs a realistic tree of many files across several folders. It should then confirm that every file arrives intact, that the progress bar ends exactly at its range, and that the log records each folder and file once.

The existing EngineTest cases exercise small pieces of the engine, but none of them builds a whole product. I want 10 folders holding 200 files of 16384 bytes, which is big enough to catch per-folder or per-file bookkeeping slips and small enough to run quickly. The heavier 2,000-file case belongs to the separate bench and is not repeated here. The tree construction and the file comparison belong in a shared helper header, big_tree.h, with MakeTree and CountDifferences taking a TreeSpec. That header probably has to be written alongside this test. MakeTree presumably also writes the appsetup.inf script that UseScript reads back.

The test should check that InstallTree returns 1 and that CountDifferences against the target is zero. Ui.range should equal 200, one step per file. The last recorded position must equal the range, so the bar visibly finishes. For the log, I expect one "G" line for the target, one for each of the ten folders, and one "B" line per file, which makes 211 newlines. The log should open with the target, then d00, then d00\f0000.bin. Checking the prefix with rfind at position 0 pins down the ordering: a directory is created before its files. Counting newlines needs std::count, so algorithm gets included.